The colour-templated make and unmake functions have a set of named White and Black wrapper functions beside them. They are one more name per colour that every caller must learn. The tests should reach the templates directly so that these wrappers can go away without breaking anything.

The test helpers Make and Unmake in this file choose a side by colour_move and call MakeMoveWhite/MakeMoveBlack and UnmakeMoveWhite/UnmakeMoveBlack. Those are thin inline forwarders to MakeMove<C> and UnmakeMove<C> in the make/unmake header, and that header is dropping them. Unmake keeps its reversed test, colour_move == 0 meaning White, because it undoes the move of the side that just moved. That inversion must survive the rewrite.

Some other callers get the ForSideToMove lambda, but here I keep the explicit ternary on colour_move. The reason is that Unmake dispatches on the side that is not to move, which ForSideToMove would get wrong. Keeping the same if/else shape in both helpers keeps them symmetric. Each call just becomes MakeMove<White>/<Black> or UnmakeMove<White>/<Black> with the same arguments and index 0. Behaviour stays identical, so the existing make/unmake round-trip cases are the test. They should still pass, proving the record after unmake matches the start.